When a key request's reply from the lock system comes after the reply wait, the gateway loses track of it. On a link that moves to a new connection once out of step, the old connection is dropped unread, so a key the lock system made late is never known. On a link that waits for late replies, the reply only becomes a log line that is not tied to its request. The request's record also reads like a refusal from the lock system, when in fact no reply came in time. A late reply should reach its request's record after that record, and the old connection should still be read for it.

Today, when awaitReply runs past its deadline, there are two paths. If m_outOfStepSink is set, it takes whatever text is buffered, notes the link out of step and returns. The connection is then replaced and nothing reads it again. Otherwise it keeps the bytes that came in time as m_lateReplyHead, sets m_lateReplyUntil, and endLateReply later logs the rest with lateReplyPrefix and counts it. Neither path tells the requester anything. LinkExchange does not even say that the wait ran out, so KeyRequestHandler records a failed code as the lock system's answer.

I want exchange to take an optional LateReplySink and report timedOut. On the in-step path I keep the sink in m_lateReplySink. endLateReply then hands the whole late bytes, head included, to a shared tellLateReply. That function counts the late reply and uses replyProgress to cut away stale bytes before the reply and anything after a complete one. It gives the sink the reply from its start. Without a sink it logs just the part after the head, as the code does now. install has to clear the sink along with the other late-reply state.

The out-of-step path is the harder one. Waiting on the old connection inside the exchange would hold up the next request, and that is the delay out-of-step mode exists to avoid. Reading it on the next exchange would make the timing depend on traffic. So I set the connection aside in a Retired record: the connection, the head bytes, the wait, until, lastByteAt, nextLook and the sink. The watch thread serves it. Retired gets its own m_retiredMutex instead of m_connectionMutex. That way the watch can read it while an exchange holds the connection mutex, which is exactly when the try-lock fails. In that case and the other idle branches, watchWait waits on the retired connection's readability, bounded by nextLook, in place of a plain wake wait. When a live connection is also being watched, lookUntil is shortened to nextLook.

serveRetired does a zero-wait read and moves lastByteAt forward when bytes arrived. It stretches until to lastByteAt plus the wait, so a reply that has begun gets a full wait after its latest byte. A complete reply ends the record at stale plus length. It also ends, with whatever it has, on closing, a read error, a closed or peer-closed connection, the time running out, or more than lateBytesKept bytes, so a flood cannot fill memory. A short reply asks for another look after replyQuietTime. endRetired tells the late reply only if it runs past the head. It counts bytes after the reply as stale bytes, then resets the record, and the last holder closes the connection. Only one connection is set aside at a time. retire first ends any earlier one with closing set, since that one has already had at least one reply wait. close stops the watch and tells a late reply that is already buffered, but does not wait for one still to come.

Outside this file, LinkExchange gains timedOut and the LateReplySink type. KeyRequestHandler passes a sink tied to the request through a shared LateReplyTie. A reply that arrives before the request's record is written is held until that record exists, so the late record always comes second. A timed-out, unmade request gets reasons::noReplyInTime.

Tests should cover these cases. An out-of-step timeout followed by a reply on the old connection reaches the sink whole, from its start, with leading stale bytes dropped. A partial reply is waited for after each byte arrives. Silence ends the record without telling the sink. A flood is cut at the limit. A second timeout ends the first retired connection. close reports what is buffered. On the handler side, the record reason is set on a timeout, and the late record follows the request's record whichever thread gets there first.